A price notation enum can't report its tick size today. Callers need each notation's smallest step, as a fraction of one price unit, as an exact decimal carrying the notation's places (1/12 with ten places, not rounded through a double). Values that are no notation should give NULL.

Right now qxPriceFormatEnum is only the enum pattern and exposes no numeric step. The implementation file already has a kPriceFormatDefaults table, and a static_assert there holds each entry's mantissa to its fraction rounded. But nothing public reads it. So I'll declare a const member in the header that writes into a qxDecimal& passed in. A forward declaration of qxDecimal keeps the header light. I build the result from the stored mantissa and places, not from numerator/denominator or a double, so 1/12 keeps exactly 0.0833333333.

Lookup is by offset from the table's first value, bounded by its size. Anything outside the table, such as 0, 2, or the out-of-block value 4529, gets SetNull. Tests should go through every notation from 4501 to 4528. Each case should check mantissa, places and the string, including 4519 giving 0.001. They should also check that a qxDecimal built from the fraction matches. Finally, the non-notation values should come back NULL even when the decimal was previously valid.